In manual field mode, clicking or typing the same point again, where elements are already being summed, throws the partial sum away and starts over. The frame is redrawn and another evaluated point is counted. Repeating the current point should leave the running sum as it is.

Today `ClickFront` always increments `state_.PointsEvaluated` once the point passes the validity check. In manual sum mode it also calls `DrawFrontFrame` unconditionally, even when the point equals `SumPointX`/`SumPointY` and elements have already been taken there. `ManualSumBelongsElsewhere` already asks whether the sum belongs to another point, but it only compares against the stored current point. `ClickFront` needs the same question for the clicked point. So I'm adding `SumIsAt(x, y)`: it is true when at least one element has been taken and (x, y) is exactly the sum's point. I'm also rewriting `ManualSumBelongsElsewhere` in terms of it, so its result is unchanged: elements taken and the current point differs from the sum's point.

In `ClickFront` I'll compute `manualSum` once, before the counter. When `manualSum && SumIsAt(shownX, shownY)`, it returns early, so the frame, the counter and the point stay untouched. Exact double equality should hold because `shownX`/`shownY` are the shown, rounded coordinates, but that is worth a look. With no elements taken, the click behaves as before. Tests should cover manual mode: take elements, click the same point again, and check that the sum, the arrow and the evaluated count are unchanged. Clicking a different point should still start a fresh sum.